Saving a state again, when nothing has changed, still rewrites every file in the set and renames each one over its target. On some file systems (ext4, for example) that forces a data flush, so an unchanged save costs more than it should. A file that already holds the same bytes should be left in place, and only the files that differ should be replaced.

Today FileSetWriter::Stage converts the spec path to a native one and rejects a directory target. It then writes the bytes to a StagedFile every time, so the later commit renames a fresh temporary over each target even when the contents match. StagedFile::WriteFileIfChanged already compares the file type, size and contents before writing. I'll lift that comparison into a const member, TargetHolds, and have both WriteFileIfChanged and Stage call it. That keeps a single comparison instead of two copies. In Stage the directory check stays first and still discards. A target that already holds the bytes returns true without writing, so no temporary is left for it. A failed write still discards the whole set.

The class comment needs to say that unchanged targets are not rewritten. A test should hard-link each file before a second save and check which files stay the same inode. With no change, all four should be kept. After a package is loaded, only S.Kelvar should be kept, and the results should match a fresh save. The benchmark should also time a save over a state that differs.